The Send Message command (F9) does nothing today. It should ask for the sign line where the message starts and the line width, then send the message to the sign over the network or the COM port while a progress window is shown. The address and width the user enters should be remembered from one run to the next.

At present the app windows object creates the main form, the block editor and the COM setup dialog in a fixed order, and the destructor tears them down in reverse before the main form goes. The main form is getting a send command that needs two more dialogs: the Select Address dialog (TAskSend1) and the progress window (TSendData1). Both should be created once here, parented to Form1, and handed over through SetSendDialogs. The form should be given them rather than building them itself, so that every window keeps being owned in one place. Those dialogs aren't created yet, so the form's handler has to bail out when either pointer is null.

At teardown I detach them from Form1 first, then destroy them before Form1. The ordering matters because destroying AskSend1 makes oxPersist1 write the remembered field values. A write failure at that late stage is routed to TApplication::ReportException through OnError, so it is reported like any other error and not lost. Tests should cover sending over loopback TCP and a pty, the connect and open error boxes, and that the values persist under the AskSend1\oxPersist1 key.